Cancelling a print while the progress dialog is up does not reliably keep the job off the printer. Pages are already streaming to the device, and we try to take the job back afterwards, which printers often cannot do. A user who cancels should get nothing printed and no error message, just as when cancelling a PDF export.

Today SitePrinting::print wraps the progress callback so that when the user cancels, it calls printer.abort() and returns false. Meanwhile PrintDocument paints each page straight onto the QPrinter. So by the time cancel is seen, the printer has been begun and pages have been sent. Aborting after the fact is the root problem. Tweaking the abort path would not fix it. Instead I'll add a PrintDrawnPages variant that lays the document out for the device, records every page into a QPicture, checks progress after each one, and only then begins a painter on the device and replays the pictures. The device is never touched on cancel. Failure to begin or to start a new page still yields Failed, so the error message stays.

The test mirrors cancelStopsTheExport. It opens a site with 8, prints to a file path, triggers Print from the grid, and clicks the progress dialog's cancel button once the dialog is shown. It checks that the dialog's maximum is 65, that no output file exists, and that no message is shown.